The work tables (TbSort, TbPrt0, ItmAppo, ItmRese, H2OAppo) are cleared and refilled with no way for the caller to know whether it worked. Clearing reports nothing. If a refill fails halfway, the table is left with a mix of old and new rows. TbSort and TbPrt0 also lack a reliable way to store rows of text exactly as given, including quotes, percent signs and surrounding spaces.

Wanted: clearing a table reports success. Text rows keep every character, and short rows get empty cells. A failed refill leaves the rows from before the refill, and the user sees one write-error message.

Today the five clear functions (vClrTbSort, vClrTbPrt0, vClrItmAppo, vClrItmRese, vClrH2OAppo) call bCatExec and drop its result, so they return nothing. vInsItmAppo already binds its values as parameters and returns a bool. TbSort and TbPrt0 have no parameterised inserter for plain text rows. Nothing groups a clear and the inserts that follow it, so each statement commits on its own. A failure partway through leaves the table half refilled, and the earlier content is already deleted.

The first step is cheap. The clear functions return the bCatExec result as bool, and the header declarations change to match. Callers that ignore the value still compile. The "v" prefix is now slightly misleading, but renaming would touch every caller, so I keep it.

For atomicity I want a scope guard, CWorkRefill. It opens a transaction on CDatabase::instance() for kDbVarnel. If it goes out of scope without committing, the transaction rolls back. bEnd commits once and marks itself done, so a second call returns true without committing again. A failed commit reports kMsgWorkWrite through vMsgErr, which is probably why Helpers.h is needed here. I could make every insert show an error instead, but one bad row would then produce a stream of message boxes, and the old rows would still be gone. With the guard, the caller wraps the clear and the inserts and gets either the full new content or the old content, with a single message. As I understand the database layer, a failed statement inside the transaction makes the later statements fail too. The test relies on that behaviour, so I need to confirm the layer really does it.

For text rows I add a shared helper that takes the table name, the column names and the cells. It binds every cell as a parameter, so quotes and percent signs pass through untouched, and it pads missing cells with empty strings. TbSort has the columns sz00 to sz20. TbPrt0 has sz0 to sz9 plus szA. A row with more cells than the table has columns is refused before any statement runs. That case matters for the refill: because nothing failed at the database level, the transaction does not know about the error. bFillTbSort therefore has to notice the refusal itself, report kMsgWorkWrite, and return without calling bEnd so the guard rolls back. It keeps trying the remaining rows after a failure, but the overall result stays false.

The header needs the new bool return types, bInsTbSort, bInsTbPrt0, bFillTbSort and the CWorkRefill class with its trans_ and done_ members. Current callers of the refills should probably move to the guard, but each one needs a look.

The tests should check the following:
- Text such as "b'1", "50%" and " x " comes back exactly as stored.
- A short row reads back as empty text in sz20.
- A refill with a 22-cell row fails, shows one message and leaves the earlier two rows in place.
- bInsTbPrt0 keeps "A'" in szA and refuses a 12-cell row.
- When a temporary trigger aborts one insert inside a refill, later inserts fail, bEnd returns false, exactly one kMsgWorkWrite appears and the old row survives.
- A refill that succeeds keeps its new row.